This program opens a table and edits a row, but the recordset only gets the query text and never learns which table it reads from. Edits should find the exact row by the database's own row identity, even in tables without a key or with identical rows.

Right now main quotes the table name by hand. It wraps it in double quotes, doubles any embedded quote, and passes "SELECT * FROM" plus that to Open on the recordset. Then it fetches everything and scans for the row whose first cell equals the key. The other changes move row identity to the database itself: rowid on SQLite, ctid on PostgreSQL. That lets identical rows and keyless tables be edited one row at a time. The recordset can probably only do that if it is told its base table directly. Recovering the table by parsing the SELECT text would be fragile, so I will give it the name explicitly through setTable before Open.

I will also switch to the shared QuoteIdentifier from the new include instead of the inline loop. That way this spot quotes names the same way as the rest of the code. A name with an embedded double quote must still round-trip.

Tests should pin down three things. First, an edit to one of two identical rows changes exactly that row. Second, a view still refuses with "cannot be found again". Third, a PostgreSQL row changed meanwhile is refused with "changed by someone else".